The "Start ICP" action cannot be interrupted. Once started on two large models it runs to the end: building the search trees, estimating normals, then every alignment step. The user can only wait. Users need to be able to ask it to stop partway. A stopped run must leave Model Q exactly as it was, and the caller must be able to tell a stopped run from a refusal or a failure.

Today refine_q_by_icp takes the two point sets, a thread count and allow_scale. It builds KDtrees for both meshes, runs ensure_normals, neighbours and vertex faces, then calls icp_align_full, and only then moves Q. Nothing checks for a stop request anywhere along the way. IcpRefineResult has ran, message, xf2 and error, so there is also no way to report that a run was cut short. I'll add an optional std::function<bool()> stop parameter, defaulted to empty so existing callers keep compiling. I'll also add a stopped flag to the result, and the comment on ran will cover the stopped case too.

The normal fits run on two threads, but the caller's stop should only be asked from the calling thread. So I wrap it in core::SharedStop and hand its hook to the KDtree constructors, ensure_normals and icp_align_full. That means those functions need to accept a stop callable, which I still have to check or extend. A tree cut short still answers correctly, only slowly, so after a stop I start nothing new. On a stop I set stopped, give a message, put error back to negative and return before Q is touched. A test should check three things: a stop that fires early leaves full_q unchanged with ran false and stopped true; the default empty stop behaves as before; and results are still bit-identical with one or two threads.